On the office game screen, pressing Esc ignores whatever is open over the game. If the rating pop-up or the member card is showing, Esc sends the player straight Home instead of closing it. Esc should close the top overlay first, the way its own control would: the rating pop-up before the member card. Only when neither is up should it go Home.

Separately, a double click on the member card's Dismiss can land its second click on the card's Replace button as the card slides down, and that click should be ignored.

OfficeController has no key handling of its own today, so the window's Esc behaviour treats the screen as one that ignores the key and goes Home, even with view_rating or the member card covering the game. I plan to override keyPressEvent for a bare Esc with no modifiers. If view_rating exists and is not hidden, it calls closeWithoutRating. Otherwise, if isMemberViewActive, it calls onDidDismissMember, the same path the card's own dismissal takes. Either way it accepts the event. Every other key, and Esc when nothing is open, falls through to Screen::keyPressEvent, so the Home behaviour stays as it is. The pop-up comes first because it is probably drawn over the card. Going through the existing dismiss path is better than toggling state by hand: scene->isDisabled and the slide-out stay handled in one place. Esc with a modifier is left alone on purpose. The header needs the matching override declared.

The second issue is in hideMemberView. The card slides down from under the pointer with its Replace button first, so the second click of a double click on Dismiss can hit Replace. I'll call TapHold::hold on view_member for memberViewSeconds at the start of hiding, so that button takes no taps during the slide. Tests should cover three things. Esc with the pop-up up closes only the pop-up. Esc with only the card up dismisses the card. Esc with nothing up still goes Home.